Including the rectangle helper header in more than one source file probably breaks the link with duplicate-definition errors for the intersect, union and subtract helpers. The header should be usable from any number of translation units, and those helpers should keep their current behaviour.

The class declares IntersectRect, UnionRect and SubtractRect as ordinary members. Their bodies most likely sit outside the class but still in this header, next to helpers like EqualRect that the operators use. If so, each translation unit that includes the header emits its own external definition, and the linker rejects the copies. That fits a header that is otherwise self-contained, and I need to confirm where the bodies actually live. Marking the three declarations inline lets identical definitions appear in every unit. It avoids moving the bodies into a new source file that every consumer would then have to build and link. It also keeps the class body readable, unlike pasting the logic inline there.

The semantics must not change. IntersectRect still zeroes an empty result and answers false. UnionRect still ignores an empty operand. SubtractRect still returns a unchanged unless b covers a whole side of it. I should check that the out-of-class definitions match these signatures and that no separate source file also defines them, since that would reintroduce a clash. A test should compile two units that both include the header and call all three helpers, then check that they link. It should also pin down the empty-intersection zeroing and the partial-overlap subtract case.